The animation process tests repeat checks that tests/identity already pins: LVGL image files for a single frame, standard output refused for LVGL files, panel data drawn in its colours by preview, and some refusals. Each duplicate spawns more zentraq-cli runs and leaves two places to edit when a message or format changes. The animation tests should keep only what is theirs: frames equal ImageMagick's coalesced frames, the C table, one LVGL file per frame with its depfile, the preview sheet of C tables and LVGL sources, and the refusals identity does not run. Their comments should say where the rest lives.

Today framesAsImageMagick runs every row twice per frame: once with `--frames i` on the GIF and once on ImageMagick's `im_i.png`. It compares standard output, except when the arguments contain `lvgl-bin`. Then it writes `ours.bin` and `theirs.bin` and compares `ours_i.bin` against `theirs.bin` as hex. That branch exists only for the "LVGL rgb565 on blue" row. Beside it sit "rgb565 on white" and "rgb565 on black", which differ only in background colour.

What this file alone can show is that a frame cut from the shared GIF equals ImageMagick's frame converted by itself. Whether LVGL binary output is right for a single picture belongs to identity. So I drop the file branch along with the `files` flag and the `ours`/`theirs` name juggling, and keep one background row that is not white: "on blue", with `--background #0000FF` through the standard-output path. That still pins that the background reaches every frame. It costs two fewer processes per frame and a simpler loop. The cost is that writing per-frame `.bin` files is no longer checked against the single-picture route here. imageFiles still covers the naming and the depfile, so I think that is acceptable. I keep mono with bayer4 dithering, the bwr planes row and the rotate/resize row, since each one exercises a different path a frame goes through.

In imageFiles, the last check asks for exit 2 when `--frames 3` with lvgl-bin goes to `-o -`. The new comment will say that this refusal of standard output is in tests/identity. I still need to look there and confirm it is actually pinned, with the same status, before I delete the check here. The test then ends after the depfile rule has named `walk_2.bin`, `walk_3.bin` and `walk_4.bin` and the GIF.

previewSheet ends by building bwr binary data twice, once packed and once with `--planes`, and checking that both sheets are 6 * 9 - 1 by 6 and equal. Its comment promised "panel data in its colours". I will cut that block and reword the comment: the sheet is for a C table of W x H plus LVGL sources, and panel colours and frames of binary data are pinned by tests/identity. That is another claim I have to check against the identity cases before relying on it, especially the planes-versus-packed equality.

In the refusal table, the premultiplied argb8888 row goes. Identity probably runs it, given how the other refusal tables are being thinned: the depfile refusals move out in the same way, and so do the font character-set and move refusals. I leave in place the planes-with-LVGL row, the palette-without-white row and the pixel limit on huge.gif. The file-level comment also loses "and panel data in its colours" so it matches what remains.

Nothing outside tests should change. Afterwards the file should still pin every frame against ImageMagick for white, blue, dithered mono, bwr planes and a fitted size. It should also pin the per-frame file names in the depfile, the preview sheet widths of 3 * 9 - 1 for LVGL, and the refusals that remain. I'll run both this suite and tests/identity to make sure the coverage I'm cutting really survives there.